The shader compile task source does not follow the project's formatting style. Its includes are out of order, with the fmt header placed before the project headers. Several short member functions are squeezed onto single lines. The file should match the formatting used elsewhere, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The file does not match the formatting the project now applies. The fmt header sits above the project headers. Among the project headers, "graphics/graphics.h" comes before "core/logger.h", which breaks alphabetical order. The constructor, ExecuteRange and Close each collapse their body onto the signature line. Other sources are being reformatted in the same sweep: project headers first, sorted, then system and third-party headers in a later group, and function bodies no longer kept on a single line. This file needs the same treatment, so I move fmt after "shader_cache_generated.h" in its own block and expand the three one-line bodies.

Nothing semantic should move. m_MinRange stays 1, ExecuteRange still calls execute(), and Close still returns S_OK. The one thing to watch is include order: moving fmt below "shader_cache_generated.h" could expose a header that quietly relied on fmt or on Windows headers arriving first. I should build the file to confirm it still compiles. The existing shader cache tests should pass unchanged, and running the formatter over the file should then leave it as it is.